The update window and the About dialog expose their widgets under names like Label1, Label2, Label3, Button1, Button2, ProgressBar1, Timer1, ver and ok_BUTTON. These names say nothing about what each widget does, so the tests, the update wiring and the download benchmark are hard to read. Code that reads `window->Label3` or clicks `Button1` forces the reader to look up which widget is meant. I want the members and handlers to have names that describe their role. The object names each window sets must stay as they are, so anything that looks widgets up by object name keeps working. Behaviour must not change.

TUpdata_form holds public pointers named after generic widget slots. Label1 shows "Updating ...", Label2 shows "[i/n]", Label3 shows the percentage, Button1 cancels, the hidden Button2 is "Download Now", and Timer1 starts the downloads after the show delay. Its private handlers, Timer1Timer and Button2Click, follow the same scheme. TABOUT_Form has the same problem with ver and ok_BUTTON. The update flow tests read these members directly, so they are as hard to follow as the form itself.

I will rename the members after their role: statusLabel, fileCountLabel, percentLabel, progressBar, cancelButton, downloadButton and downloadDelay. The handlers become startDownloads and downloadButtonClick, and in the About form the members become versionLabel and okButton. Changing the object names as well would be tempting, but something may look widgets up by those strings, such as styling, findChild calls or saved layouts, and I have not yet checked every such use. So the setObjectName calls keep "Label1", "Button1", "Timer1", "ver", "ok_BUTTON" and the rest. A comment on the members records which object name each one carries, so the link stays visible.

The rename reaches every file that uses these members. That covers the form's constructor and its connects, the finished lambda that re-enables the download button, and the update wiring that reads versionLabel->text() for the current version. It also covers the benchmark that connects to progressBar's valueChanged, and the update flow tests. In the tests only the names change; the checks stay the same. A finished download must still show "100 %" and "[2/2]". A cancel in the middle of a download must show "50 %", ask first and close on the second click, and leave the download button enabled. A cancel before any data has arrived must close at once without a prompt. If the tests pass unchanged apart from the names, that shows the rename kept the behaviour.